When a recording's timestamps run up to the very end of the 64-bit tick clock, the overview strip's scale breaks. The span wraps around to a tiny value or zero, and column-to-time lookups wrap as well. Near the clock's end, both the span and the lookups should saturate at the maximum tick rather than wrap.

Right now OverviewScale::of sets spanTicks to the used bin count times the summary's bin width with a plain uint64_t multiply. When the bins reach past the clock's end, for example a time rebased near the maximum value, that product overflows and wraps, possibly down to 0. ticksAt then adds a column-proportional offset to originTicks. Even with a sane span, that sum can run past the maximum and wrap to a small tick. The result is a scale that looks valid but maps the right-hand columns back to the start of time.

I'll saturate in both places instead of widening to 128-bit or rejecting such summaries. Saturation keeps the scale usable, and clamping to the maximum tick is the honest answer. In `of`, I guard the multiply by checking binWidth against the maximum divided by bins, and only when bins is nonzero, so I never divide by zero. In ticksAt, I compare the double offset against the remaining room above originTicks. The comparison is done in double because the offset is a double. The test should build a summary with timestamps 0 and the maximum value, then check that the scale is valid, that a column past the width returns exactly the maximum tick, and that a mid column lands in the upper range, not near zero.